The source tree has no consistent formatting. Line wrapping differs from file to file: some statements run past the column limit, while others are broken early even though they would fit on one line. Include lists are not in alphabetical order, so the same headers appear in different orders in different files. This makes diffs noisy and reviews slower. I want the whole project, including the tests, tools and platform-specific code, brought to one formatter-enforced style. Program behaviour must not change.

In the startup file, the project headers sit in no particular order. The app, log and core includes are mixed: singleinstance comes before gadgetwindow, and optionsdialog, settingsstore and termination come after the log headers. The wrapping is also uneven. The translate call for the verbose option and the startup log line run past the limit. The MessageBoxW call is broken at a different point from where a formatter would break it. Other files have the opposite problem: parameter lists and .arg() chains are split across lines even though they fit on one. I could tidy these by hand, but I would only drift again. Running the formatter over every file gives one reproducible result, and later edits can be checked against it.

I won't split the long string literals. Where a line is too long, the break goes after the opening parenthesis of QStringLiteral or after the first argument of translate, so the text that reaches the log and the user stays exactly the same. Sorting includes inside each block is the one change that could break a build. If a header secretly depends on something included before it, reordering will show that. So I need to build every target, not just read through the changes.

Some code is inside #ifdef blocks for Windows or for D-Bus, such as the startup error message box, the version query and the session lock. That code only compiles on its own platform, so I have to build each platform to catch mistakes there. The tests are reformatted too, including the single-instance tests, and they have to pass unchanged. That is the real check that nothing behaves differently. It would also help to run the formatter in check mode and confirm it reports nothing left to change, so the tree stays clean from now on.